When a multi-tile object is inspected today, the object definition view for its master shows nothing useful. The master has no draw group of its own. The real picture lives in its tiles' definitions, so the buyer's card and the picture are empty or only carry a "no picture" note. Users want the master to show the whole object, with its tiles put together into all twelve views. They also want to step through rotations and save the current one as a PNG.

A tile's own definition should still be drawn alone. When a rotation draws nothing, the note should say why, and say which rotation the picture uses instead.

The object definition view builds a buyer's card with a thumbnail taken from the definition's base graphic word through DrawGroupThumbnail. When that comes back null, it adds "No picture: " plus the reason to the notes. The fields table sits directly under the card in the layout. For a tile group master this breaks down. The master's base graphic points at no draw group of its own, so the inspector shows no useful picture for the object a player would actually buy. It shows a note where the picture belongs.

The cause is that the picture of a multi-tile object is spread across several OBJD chunks in the same file. The master only names the group. So I need to gather the tiles that belong to the master id, compose each tile's draw group into one image per view, and hand those twelve views to the existing DrawGroupView.

Reusing that view gives rotation stepping with the arrow keys, Frames(), CurrentPicture() and saving for free. Those tools already work for draw groups, so I do not build a second viewer. The composed views also feed the buyer's card, so its thumbnail is the whole object and not an empty slot.

I would rather not stack the whole-object view under the fields. The view is large and the fields table is what most people read. So when there is a whole-object view, the fields and it become two tabs, "Fields" and "Whole object", in a QTabWidget named Pages. When there is none, the layout stays as before with the fields filling the space.

A tile's own definition is not a master. It keeps the single draw group path, with no Pages widget, and its picture is just its own group's size.

Several edge cases matter. A master whose tiles cannot be found at all should not get an empty tab. So composing happens only when FindObjectTiles returns tiles or refusals. Refused tiles and composition notes go through PictureLines into the view's notes. That way a partial object still explains itself.

Separately, the note for an ordinary draw group should be more precise when the first rotation draws nothing. It should say for each empty rotation whether it places no visible sprite or lacks a sprite chunk. Then it should say which rotation the picture fell back to. The exact wording belongs in the test, because users read it.

Other pieces move with this. The object fixture builder needs a multi-tile object fixture: a two-tile bench and a nine-tile stage, plus a master id and the first tile's id. The demo game files should get a bench and a stage file so the feature can be seen by hand. The picture-saving tool should capture the card, the whole page, and each rotation at four times size to look for seams. A benchmark for composing the nine-tile stage guards against slow lookups across many definitions.

The UI test should pin down several things for the bench master. The note is empty and the picture is 192 by 136. There are twelve non-null frames, the current picture is frame 0, and there are two pages. A right arrow on WholeObject moves to frame 1, and saving to a PNG gives back exactly frame 1. The first tile's definition shows 128 by 104 and has no Pages widget.

A second test builds a draw group whose 0x01 rotation is empty and whose 0x04 rotation names SPR2 512, which does not exist. It then checks the three-line note ending in "The picture shows rotation 0x10."